Bilinear stretching of large pictures runs on a single thread and walks every destination row one after another. This is slow for big scalings, such as a multi-megapixel photo drawn to a full-HD target, even when several processors sit idle. When the whole picture is already in memory, large stretches should be spread over the available processors. The output must stay byte-for-byte identical to a single in-order pass. Sources that hand rows over one by one, like a decoder, must still be read strictly in order.

Today StretchBilinear builds one RowJob and loops r from 0 to rows. It advances a fixed-point y by stepY on each row, asks source.Rows for the upper and lower source rows, and for 24-bit sources narrows job.wide from pair.lowerRoom so the 8-byte reads never run past the buffer. Then it calls the chosen kernel into dest.Row(r0 + r). Each row's work depends only on y = stepY·r, so nothing ties row r to the row before it except the running sum. I can move the loop body into a drawRows(first, end) lambda that starts y at stepY·first with a fresh RowJob. Any split of the row range then produces the same pixels.

Not every source can be read that way. A streaming decoder's Rows must be called in increasing y from one thread. So StretchSourceRows gets a virtual AnyOrder that defaults to false, and only in-memory sources override it; which classes override it still needs a look. The number of shares comes from the destination pixel count. Each thread needs at least a million pixels and the count is capped at four and at hardware_concurrency, so small stretches stay single-threaded. The thread-spawning tail still has to handle a failing std::thread constructor, probably by drawing that share on the calling thread, which is why system_error is included.

The test should prove the multithreaded result equals one ordered pass. I wrap the same bitmap in a StretchSourceRows that reports no AnyOrder and asserts y never decreases, then compare the Dib against the shared version. The cases must be large enough to actually split. They cover 24-bit with its lowerRoom narrowing and 32-bit, enlarging and shrinking, odd heights so the shares are uneven, and a negative destination offset that clips two sides.